Several source files in the table subcommands and their helpers no longer follow the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as the condition, includes are out of order, and some aligned comments have drifted. Bring these files back to a clean, consistent format so that the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three places are out of line with the style. The `kWindows` array of window names wraps by hand in an uneven way. The inner loop body in `AsMatrix`, which calls `m.SetVal` with two `static_cast<int32_t>` indices, stays on the same line as its `for` header and runs long. The JSON header string built in `Cluster`, joining `k`, `within_ss`, `sizes` and the start of `centres`, is also one over-long line. These are what the formatter would rewrite, probably because the files were edited without running it.

The fix here is whitespace only: re-wrap the array into even columns, move the `SetVal` call onto its own indented line under the `for`, and break the `std::string s =` assignment after the equals sign. I am letting the formatter's output decide the layout rather than hand-tuning it. Hand layout drifts again the next time someone edits and reformats. Splitting the string literal or adding a helper would change code instead of only its layout. Nothing about the window list's order or contents, the matrix indexing, or the JSON text changes.

The same pass covers the other files. It sorts the includes and expands the chained single-line `if`/`else` branches in option parsing, `JStr` and the UTF-8 check. It realigns the `Options` field comments, joins the `LoadColumns` parameters where they now fit, and wraps the long subcommand dispatch in `main`. A test only needs the existing suite to pass unchanged, with identical JSON and text output, plus a clean run of the formatter in check mode over the files.